The key schedule that the engine computes on its own and the key list that the report form announces while it prints have to agree key for key: same order, designations, change-key numbers, bittings and marks. Today the key type belongs to the report, so the engine cannot produce it without depending on report code. The report form's long setup and pass handlers also make it hard to follow where each listed key comes from.

Right now the report form includes report/ScheduledKey.h, and the key-list fingerprint and the fuzz checks spell the type as report::ScheduledKey and report::KeyLevel. To have the engine compute the same schedule, the type has to live at engine level, so I move the header to engine/ScheduledKey.h. Callers then drop the report:: qualifier and the fuzz helpers lose their using-declarations. The listener callback stays a report concept, so I declare KeyListener in this header as a std::function taking a const ScheduledKey&. The engine's schedule probably also carries keys that are never printed (change keys marked '*' that are not listed), so the struct gains a field. Tell then fills the fields by name rather than by brace order, so that a new member cannot silently shift values.

The data-start and pass handlers each do several unrelated jobs. I split them into private steps: margins and fonts, the fixed pages, announcing the top master, reading chamber roles, preparing and sorting positions per pass, resetting counters, and the printing branches. Keeping them as members of the form, rather than free functions, avoids passing around state and iteration, and the order of the calls stays exactly as before. A check should then walk the computed schedule, skip the unlisted '*' change keys, and require every listed entry to match the keys the report told, with no keys left over on either side. It should run over the golden systems, the fuzz corpus and some pseudo-random requests.